When a compressed stream encodes a run value longer than a signed 32-bit integer can hold, the sweep decoder does not reliably reject it, so a damaged or hostile file can yield a wrapped or otherwise wrong coefficient instead of an error. The largest value that fits must still decode exactly, and anything longer must be reported as a corrupt input and must not leave a bogus value behind.

In DecodeSweep, a run value starts with a sign symbol (kCharPositive) and is followed by a string of kCharOne symbols until the next sign or terminator. Each kCharOne probably shifts another bit into an int32_t accumulator. After 30 of them the accumulator reaches std::numeric_limits<int32_t>::max(), which is fine. A 31st should mean the value no longer fits in 31 magnitude bits, but nothing seems to bound the bit count, so the shift probably overflows the signed value rather than being caught. I'll check exactly where the bits are accumulated. I want the decoder to fail as soon as the bit count goes past what int32_t can hold, before the shift happens. It should then take the same path the other bad-symbol cases use: return Status::Corrupt, print "Bad input file" to stderr, and leave the output value at 0. The existing test for unexpected characters zeroes the rest of the sweep, so the behaviour stays consistent.

The test should pin down both sides of the boundary in one loop. With 30 ones the result is Ok and exactly INT32_MAX. With 31 ones the result is Corrupt, the value is 0, and stderr reads "Bad input file\n". The test builds the stream with a real ArithEncoder and AdaptiveModel, so it exercises the true symbol path.